Several benchmarks build the same large generated log, each repeating the same generator settings. That repetition lets them drift apart, and the shared log then gets generated more than once. They should all share one definition of the large log, so it is built once and stays identical everywhere.

This benchmark's main builds a LogGeneratorOptions by hand, with seed 42, min_bytes of megabytes times 1000000, 5000 ids and 20 rooms. It passes that to GeneratedLog under the name "tobrel-bench-<N>mb.log" and measures "one log". The window, store and quote-pattern benchmarks copy the same four settings and the same name. GeneratedLog keys the kept file on the options and the generator version, so one changed field in any copy would quietly make a second file. I will put the options and the path behind two shared helpers next to ArchiveLog and call the path helper in each benchmark.

This file needs more than the path. After "one log" it goes on to use `options`, probably as the base for the small files. So I will take the options back from the shared options helper, not rebuild them, which keeps the small files matched to the large one. A useful check is that LargeLog yields the same path and file the old hand-written code did, so logs already kept are reused.